Ardour and other GTK hosts close a plug-in window by unmapping their own X window that holds the editor. The view stays attached and the plug-in is never told. Vorla's web page keeps running while nobody can see it, so a looping preview or the page's timers go on in the background. Today our test harness can only put the editor in a JUCE window of its own, so this host behaviour cannot be reproduced. We need to be able to open the editor inside a plain X window owned by the host, hide it and show it again, and test what the page does.

Today the harness header declares a Window that always owns a juce::DocumentWindow member built inline with a close button, and the editor's HostFrame sits inside it as content. That is how a standalone host shows an editor, but not how Ardour does it. Ardour hands the view a parent X window of its own and later unmaps that window without telling the plug-in. The harness has no way to do this, so a test of "hidden window unloads the page, shown window reloads it" has nothing to drive it.

I'll add a small HostParentWindow that opens its own display connection, creates a simple X window, and offers hide() and show(), which unmap and map the window and sync. Using its own connection, rather than JUCE's, matches a foreign host and keeps JUCE unaware of the unmap. To avoid pulling Xlib into the header, I forward-declare _XDisplay. Window gains a constructor that takes an editor and a HostParentWindow: it adds the frame to the desktop with the host's id as native parent, and creates no DocumentWindow. The DocumentWindow therefore becomes a unique_ptr that is empty in that case, and the shared child lookup moves into findChildren(). If XOpenDisplay fails, every method returns early, and getId() gives 0.

The stalling helper also changes. Instead of pausing for ever, it waits until a sibling file with ".release" added exists, polling with usleep. That way a test can hold back a window id and then let it through, and the doc comment must say so. The new test should pin down the behaviour itself. Timers started in the page call "openExternal", counted per address through a launcher that is injected via editorFor. Those calls must stop while the host window is hidden, and then resume on a freshly loaded page restored from the token and UI state once it is shown again.